The moon phase calendar window still carries placeholder-style member names such as Panel1, label1, DE1, Paintbox1, image1, FormActivate and Paintbox1Paint. These names say nothing about what the members are. The window also builds its own copies of things other windows need too: the bold-capable bundled font, the white background, the date field setup, and the error dialog with a hand-typed title. I want the window to read clearly, with descriptive names and the shared helpers in use. Behaviour must stay the same: the same layout, the same fonts, today's date on first show, and errors still reported to the user.

Right now the moon phase calendar window builds everything inline. CalendarFontFamily registers the regular face through ChartFontFamily and then loads the embedded DejaVuSans-Bold face into QFontDatabase once, so the 24 px bold calendar text does not come out as a smeared synthesised bold. The constructor sets a white palette and autofill by hand. It configures DE1 by hand: calendar popup, ShortDateFormat, the range from year 1 to 9999, and today's date. ShowError calls ReportFailure with the literal title "Moon phase calendar". The members and methods keep opaque names (Panel1, label1, DE1, Paintbox1, image1, FormActivate, Paintbox1Paint, CurrentView, RenderMonth, PicturesFor, Sheet).

The shared window helpers now provide all of this. WindowFontFamilyWithBold does exactly what CalendarFontFamily did, using the same static one-time registration. SetWhiteBackground sets the Window colour to white and turns on autofill. MakeDateEdit applies the same popup, format, range and current date, and it also sets the object name and geometry. There is a two-argument ReportFailure that takes its title from the window's windowTitle(). So I can delete the local copies and call the helpers. Then the includes for QFontDatabase, QMessageBox, chart/canvas.h, platform/format.h and resources/embedded.h are no longer needed in this file.

For the error title I can either keep the three-argument overload with the string literal or switch to the two-argument overload. The title-from-window overload removes a duplicated string. The only catch is that the window must have a title set. The constructor appears to set it before these lines, but I should check that the dialog title says "Moon phase calendar" or something equivalent, because the message box title now follows it. A null window falls back to an empty title. That can't happen here, since this is always passed.

For the renames I am using descriptive camelCase with a trailing underscore for the widget members: datePanel_, dateLabel_, dateEdit_, calendarBox_, sheetHolder_. Methods become showToday, paintCalendar, currentView, renderMonth, picturesFor, showError and sheet. The object names change as well ("datePanel", "dateEdit", "calendarBox", "sheetHolder"). Anything that looks widgets up with findChild by the old names, style sheets included, has to be updated. MoonCalendarBox::paintEvent now calls owner_->paintCalendar, so that method has to be reachable from the box. It used to be public as Paintbox1Paint, and the header needs a look to make sure it is still public or that the box is a friend. The header comments about DE1 and image1 need rewording. Tests, and any other window that touches DE1, Paintbox1, FormActivate or Sheet(), need updating. The showEvent logic stays as it is: the first showing calls showToday, and later activations keep the chosen date.

Things to watch in the edge cases. The date-edit calendar widget still gets the "Datumseingabe" title and its grey palette, applied after MakeDateEdit returns. The form font still comes from CalendarFont().family(), which now resolves through the shared helper, so the family string should be identical. The cache in picturesFor and the deferred error timer in renderMonth keep their behaviour unchanged.

Tests should check the following. After the first show, dateEdit_ holds today's date. Changing the date repaints, through the dateChanged-to-update connection. renderMonth returns an image of calendarBox_'s size times the device pixel ratio. CalendarFont resolves to a bold face of the bundled family. The date edit accepts the full 1 to 9999 range with the short date format. A failure to load the sheet reaches ReportFailure with the window's title.